The connection-string tests check only a few password shapes. They cover a plain password, a braced password holding both a semicolon and a brace, and a refused closing brace. Nothing pins down that a password with only a semicolon, only an equals sign, or a leading or trailing blank also comes out wrapped in braces, so a regression there would go unnoticed. The test named for server text on failures also runs a failing statement against MariaDB. That duplicates coverage that belongs with the window tests and their FreeTDS path. It should check only the refused login.

The data rows for the connection-string test expect `PWD={a;U{ID=x};` for a password mixing a semicolon and an opening brace. They expect an empty string when the password holds `}`. Between those two cases, each character that forces bracing is untested on its own. I want one row each for `a;b`, `a=b`, ` a` and `a `, all on the "SQL Server" driver and port 1433. Each should expect the value wrapped in braces as is, with the blank kept inside. The blank cases matter because an ODBC driver may trim unbraced values, and then the server would see a different password. I keep them as separate rows rather than one combined password, so a failure names the exact character. The production quoting probably already handles these, but I'll confirm against it when the rows run.

`failuresCarryServerText` does two things. It opens with a bad password and checks for the "Access denied for user 'velmora'" text and state 0. Then it runs an insert into `mysql.nope` on `m_connection` and checks the missing-table message. The catalog query tests are also dropping their SQL Server statement rows, to be checked as the window sends them. Statement-failure text fits that same approach: check it through FreeTDS in the window tests. So I rename the test to `refusedLoginCarriesServerText` and keep only the login half. I make `failure` const, since it is no longer reassigned. A short comment points readers to where statement text is covered.